When a variable is exported to MAT, the current-folder list refreshes right away. That happens before Octave has written the file, so the list can show a stray temporary save file, or miss the new file. The list should show an exported file only once it is in its final place, and never list the temporaries of saves still under way.

Right now TVarViewFrame::Export emits filesWritten after every export, and the main window connects that signal to RefreshFiles. For a MAT export, though, the file is only queued: PrepareCheckedSave returns a temporary path, and SendOctaveCommand hands the save to Octave. The refresh therefore runs too early. It can pick up the temporary beside the target, and it finds nothing new once Octave later renames the file into place. The text exports do write synchronously, but they go through the same emit.

I'll drop the signal and use the hook-based notification the main window now installs. TSiblingFile replaces the QString temp, DropSiblingFile cleans up when no command can be built, and SendOctaveCommandFlagged(command, true) keeps the session busy until the file is in place, the same way Save Variables does. The text-export paths probably notify through that shared write path now, which still needs a check. Tests should pin down MatExportCommand with a TSiblingFile argument, and that an empty sibling yields no command.